Decoding a GIF frame reserves memory for the whole declared frame size before any image data has been read. Interlaced frames even need a second full-size copy. A file that declares a very large frame but carries only a few bytes of LZW data therefore makes the loader allocate far more than the data can ever fill. Peak memory for a frame should stay close to the size of its final pixel array, however little data follows. Truncated frames, including interlaced ones, must still come out at full size with the missing pixels set to the fill colour.

Today decodeGifImageData calls pixels.assign(total, fill) before it even reads the minimum code size byte. It then sizes a decode target to total + kSlack. For non-interlaced frames that target is pixels itself, so the buffer gets reassigned right away. For interlaced frames it is a separate scratch vector, which means two full-size buffers exist together. All of this happens up front, driven only by width times height from the header. A frame that claims huge dimensions and then ends after a handful of codes still pays for one or two full-frame allocations during decoding.

I want the decode buffer to grow with the data. It starts at the smaller of total and 1 MiB, plus kSlack. At the top of each loop iteration, whenever pos + kSlack would pass the end, it doubles, capped at total + kSlack. Because the string table keeps start offsets rather than pointers, only out needs to be refreshed after a resize. I am assuming kSlack already covers the longest string one code can emit, as it must for the current fixed buffer; I should confirm that. Growing pixels directly is not an option for interlaced frames, which need a stream-order buffer anyway, so one growable buffer serves both cases. The buffer of an untruncated non-interlaced frame can be trimmed to total and swapped into pixels, with no copy at all.

The edge cases all need the finishing step. pos can overshoot total, so the decoder counts only produced = min(pos, total). A truncated non-interlaced frame fills pixels with fill and copies produced bytes. For interlaced frames the pass loop has to stop once src reaches produced, and the last row copies only min(w, produced - src) bytes, since the buffer no longer holds total bytes. The early fill moves into the s < 0 branch. For a zero-size frame pixels is cleared, so it still ends up with total elements. When the code size is outside 1 to 11, which probably throws, pixels is now left untouched; I should check that callers do not rely on it having been filled before an exception.

Tests should cover several cases. A complete non-interlaced frame and a complete interlaced frame should decode exactly as before. A truncated frame of each kind needs the fill colour after the last produced pixel, with the interlaced one cut partway through a row. A frame larger than 1 MiB checks that growth across resizes keeps copied strings correct. A frame with a missing code size byte should come out all fill, and a zero-size frame should leave an empty pixel vector.